Two sampler tests that fake restricted /proc access only hold up when the suite runs as root. Run as an ordinary user, the tree owner can still read the directories the tests mean to hide. The tests should exercise the hidden and unlistable cases for whoever runs them, and still clean up.

AnotherUsersHiddenProcessIsLeftOut imitates hidepid=1 by setting /proc/8 to 0700. LoadFromProcessorTotalsWithoutProcessTable makes the root enterable but not listable with 0711. Both modes keep owner permission bits. That only hides anything if the lambda inside unprivileged() runs as a different uid from the one that created the tree. When the suite runs as a normal user, the lambda probably keeps the same uid and owns the tree, so it can still read /proc/8 and list the root. The tests then check nothing, or fail for the wrong reason. Clearing the owner bits as well, so 8 gets mode 0 and the root gets 0111, takes read access away from everyone except root. That works either way.

A mode-0 directory blocks recursive cleanup, so I put /proc/8 back to 0755 right after the sampling call and before the assertion. That way a failed EXPECT does not skip the restore. The root at 0111 still lets the owner enter and chmod it, but whether FakeProc's teardown copes with an unlistable root still needs a look. The expectations themselves stay "Idle,mine" and totals-only loads.